The test sources do not follow the project's formatting style. Several lines run well past the column limit: long for-range initialisers, wide comments and long call argument lists. In places the comment spacing also differs from the style, for example a single space before a trailing comment or before the closing-namespace comment. Reviewing and diffing these files is harder than it needs to be. The test files should be brought in line with the formatter's output. No test's behaviour, expected value or coverage may change.

In the XXTEA test file, some lines are too long. The loop in FixedCipherTextsOfEveryLengthClass that pairs lengths 1000 and 65537 with their FNV-1a digests sits on one line. So does the length list in RoundTripsEveryLengthClass, and so does the comment in LengthWordMustFitTheData about the range [4 * 3 - 7, 4 * 3 - 4] = [5, 8]. The fix is to wrap each of these lines where the formatter would. The for-range initialiser goes onto its own continuation line, and the comment breaks at the column limit.

I'll take the formatter's output as it is, even where it reads a little oddly. For example, it splits "[5, 8]" across two comment lines. Hand-editing that would only drift from the tool again on the next run. What matters is that the literals don't change at all: the digests 0x4e35ed440f9fd569 and 0x53d308caf7083d03, the length list, and the key array. Only the whitespace between tokens may move.

The shared loader test header needs the same treatment. That covers the encipher helper's signature and its xxtea_encipher_buffer call, the temp-directory path, and the trailing-comment spacing, including the "}  // namespace loadertest" line. The HTTP request test's long assertions and raw-string concatenations need it too. That last file deserves care, because wrapping inside raw strings would change the Lua text. Breaks must fall only between concatenated pieces, and adjacent string literals must join back into the exact original text. No new test is needed. The existing suites should pass unchanged, and that is the proof that nothing beyond layout moved.